The project has started requiring braces around the body of every if, else and loop. Several single-statement bodies in the value tests still have none. Among them are the byte-copy loop in bytesOf, the status check loop in NewValueIsEmpty, the conditional toInt calls in TextReadAsNumbers, the setter dispatch in SettersInvalidateCaches and the if/else-if chain in CopyFromEveryType. These spots fail the style rule and are easy to break when someone adds a second statement later. The tests should follow the braced style the rest of the library is moving to. What the tests check must not change.

The value tests use brace-less bodies in a few places. bytesOf copies each byte of the binary buffer into a vector using a for loop whose body is one push_back. NewValueIsEmpty loops over the collected statuses with a single EXPECT_EQ as the body. TextReadAsNumbers calls v.toInt before or after toDouble depending on intFirst, and both guards are unbraced ifs. SettersInvalidateCaches picks between setAs and an entry of the others table with a bare if/else. CopyFromEveryType builds its source value through an unbraced if/else-if chain keyed on the type. All of these behave correctly today. They are simply inconsistent with the braced style now being applied across the project, including the value implementation, the formatting code and the fuzz harness.

I am only adding braces. I am not restructuring anything. The chain in CopyFromEveryType could become a switch, and bytesOf could copy with a range constructor. Both would change more than the style rule asks, and they would make it harder to confirm the tests are unchanged. For the else-if chain I keep each else directly after the closing brace, so the order of the branches stays the same. That includes the final branch, which catches every non-NONE type that is not text, double or binary.

The cases to watch are the ones where the placement of a brace could change control flow. In TextReadAsNumbers, the toDouble call must stay outside both braced ifs so it runs on every iteration. Only the toInt calls are conditional. In SettersInvalidateCaches, the EXPECT lines after the if/else must stay outside it, because they check flags and type for both branches. In CopyFromEveryType, the precision, rounding and kind assignments follow the chain and must still apply to every source, including TYPE_NONE. In bytesOf, the null check on b stays in the loop condition, so a null buffer still yields an empty vector. The EXPECT_EQ lines in NewValueIsEmpty that come after the status loop also stay outside it.

No new test is needed, because the behaviour is the same. The existing suite should pass exactly as before, and that confirms nothing moved into or out of a branch. A formatter or linter check that enforces braces would keep new code from drifting back. Whether one is configured still needs a look.